Closing the project browser window crashes if the simulator panel was never opened in that session. The simulator is now created only on first use, so closing must work whether or not it exists. The window should still close normally, and should still ask before discarding unsaved project changes.

Right now closeEvent dereferences mpSimWidget at once. It asks Running() to decide whether to cancel a run and retry the close later through a queued, unique connection on ExecuteNotify. Otherwise it disconnects that same signal before asking mpProject->MayClose(). Now that the simulator widget is built lazily, mpSimWidget can be null when the user never opened it, so the Running() call dereferences a null pointer and the disconnect is passed one.

I could create the widget in closeEvent just to query it, but that is wasteful and goes against the point of lazy creation. A null check is simpler. If no simulator exists, no run can be in progress and no connection to remove, so skipping both is correct. The MayClose() check still runs whenever no run is in progress. Other places that use mpSimWidget probably need the same check, and I still need to look at them. A test should close a fresh browser that never showed the simulator and expect no crash, with MayClose() still consulted.